Several settlement tests script the host's Recebimento answer by writing a cash payment row into cdsMovCaixa by hand. Each one repeats the same Append, set IDTIPOMOVIVE to "E", set VRMOVIVEND, Post sequence, and some also reset the dataset and set CDCLIENTE. This boilerplate is copied across files and is easy to get subtly different. The tests should build these rows through one shared test helper so every test writes a cash payment the same way.

In this file, two Recebimento handlers append a row to datasets.cdsMovCaixa, mark it as cash with IDTIPOMOVIVE "E", and set VRMOVIVEND to 48.90 minus the amount already paid. Other test files do the same. Some first Close and CreateDataSet the dataset and stamp CDCLIENTE "000001" so that a single row covers the whole sale. So there are really two shapes. One appends a complementary cash row to whatever is already there. The other replaces the dataset with one full cash payment. I'll put both in a small support header, probably support/paymentrows.h, as appendCash and payAllInCash. Folding them into one function with a flag would hide the difference, and that difference matters: one resets the dataset and the other does not.

The computed amounts stay at the call site. That includes the Money::RoundDec rounding that one test elsewhere applies, so each test keeps its own arithmetic and only the row writing moves. In this file the first handler still records shownPart before it appends. Nothing about the behaviour under test should change. The existing assertions on what gets debited and settled are the check that the helpers write exactly the fields the old inline code wrote. Each test file that uses a helper needs the new include.